When a plan file is read but something about it is odd, the GUI window gives no sign of it. An example is an X-Plane 11 .fms whose header counts 11 en-route points but which lists only 9. After the files are written, the user should see the reader's note on the status line, so they know the route may be incomplete.

The plan readers are starting to attach notes to a PlanRoute. The reader tests dump each note, and the CLI is meant to print notes to standard error while still converting, so parse and convert both report the count mismatch. The window model is the gap. When FilesDropped converts a plan, the status line gets its usual message about what was created, and any note is lost. For a GUI user the status line is the only place a note can appear, so after the files are written it should show the note and not the routine caption.

For the test I reuse the DroppedAndOpenedFilesConvert setup. I start the window, tick with kMadDogBox, advance the view clock and drop mission_xplane11_numenr.fms. I check that the MADDOG route PHNLPHOG.mdr still gets written, so a note never blocks conversion. Then I pin the exact caption "The plan counts 11 en-route points but lists 9; the 9 listed were read". I still need to decide how several notes, or notes from several dropped files, should share one line.